When the program starts, or when File New is used, nothing tells the technician which sensor catalogue filled the forms' SENSOR lists. The catalogue may come from the current folder, from the user's own configuration, or from the installed sample, and a technician can end up with one they did not expect, or with none at all, and not know it. After each new document, the status bar should name the catalogue that was read and how many sensors it gave. If no catalogue was found, it should say plainly that the forms offer no sensors.

Right now CMainFrame::NewDocument calls OnNewDocument, applies the demo port, sends the initial update and updates the title. It never says where the sensor list came from. The document already records the catalogue it read, so I only need to report it. I'll write the message in NewDocument, not at startup, so the startup document and every later New both report it. The sensor count comes from NamedSensorCount on the model. It uses "sensor" for a count of 1 and "sensors" otherwise. An empty catalogue path means nothing was found. The path needs to fit beside the status panes. ReportCheckedSend already shortens the backup path by turning the home folder into "~", so I'll move that code into a shared StatusBarPath helper and have both places call it. The command line's new command can say the same thing on stderr behind a verbose option.

In the GUI test I'll point the settings home at a temporary folder and write BrevantSetup/sensor.ini there with two entries, Rain and Wind. Then I'll start the program and compare the status bar to "Sensor catalogue: <path> (2 sensors)". That comparison expects the full path unchanged, so it probably relies on the temporary folder not being under the real home folder. Next the test deletes the file, triggers File New (command 57600), and expects the "No sensor catalogue found" text. No message box may appear at any point.